The memory budget charges a rewritten form by asking for the heap size of every one of its strings, node by node and edge by edge. Each `heap_bytes` call currently goes out of line into another source file, so this accounting costs a real call per string on a hot path. I want these size estimates to be cheap enough for the budget to read on every string, and to return exactly the same numbers as they do today.

Today the header only declares `heap_bytes_of_size` and the `heap_bytes` overloads for a string, a `NodeData` and an `EdgeData`. Their bodies live in another source file next to `GraphWrap::unlink`. Every caller outside that file pays a function call per string and gets no inlining, unless the build happens to do link-time optimisation. The work behind each call is tiny. A short string (size below `sizeof(std::string) / 2`) counts as zero. A longer one counts as `(size + 1 + 8 + 15) / 16 * 16`, its capacity plus the terminator plus an allocator header, rounded up to 16. So the call itself is most of the cost. I could cache per-node totals instead, but that means keeping a cache in step with every rewrite. Moving the bodies into the header as `inline` functions is simpler and leaves callers untouched.

While moving the node overload, I'll drop the loop over an initializer list of pointers to the three optional metas (`origin`, `magnet`, `prune_source`). Three plain `if`s do the same job and are easier for the compiler to flatten. The `prune_sources` vector is still charged at its capacity times `sizeof(std::string)`, plus each entry's own heap bytes. The old definitions have to go from the source file, otherwise there are two definitions. The header also needs `NodeMeta`'s full definition above these functions, which it probably already has because `NodeData` holds it. A test should pin the unchanged values: zero just below the short-string threshold, the rounded figure above it, and node totals with each optional present and absent.